The export command offers two modes today. "full" writes one overlay video per recording, and "highlights" writes one reel of the highlights. There is no way to get a single video that shows each recording's best lap. People comparing sessions want exactly that: one reel with every recording's fastest lap, each lap with its own HUD. The command line should accept a "bestlaps" mode for this. When no output is given, it should write a sensibly named reel file in the current folder, the same way highlights does. The help text should describe the new mode and its default output.

Right now runExport turns options.mode into a ProcessingMode with a plain two-way test. "full" gives full, and anything else falls through to highlights. That works only because CLI::IsMember limits the values to those two. Neither the option check nor the mapping knows about a best-laps reel, even though the workflow now exposes runBestLapsReel. I extend the mapping to three cases and keep highlights as the final fallback. I also add "bestlaps" to the IsMember set so the new value is accepted and any other value is still rejected.

For the output path, targetFor already builds a SingleFileTarget for reels by placing defaultReelFileName(inputs) in the output folder or the current directory. It receives mode but does not pass it to that helper, so a best-laps reel would get the highlights name. I pass mode through so the name can become bestlaps.reel.mp4. That helper is in another file and still needs a look to confirm it takes the mode. The --output help text should name both default files. The --mode help text needs a clause for bestlaps.

In the dispatch, the bestLaps branch calls runBestLapsReel with inputs, target, options.debugHUD, offsets and hooks. It passes an empty LineAtLookup because the CLI has no way to choose a start/finish line, so every recording uses the default line. I'm assuming an empty std::function is treated as "no lookup"; that needs checking in the workflow. Exclusions and the highlight filter don't apply to this mode, so I leave them out. Tests should cover three things: "bestlaps" is accepted and routed to the best-laps flow; the default output lands as bestlaps.reel.mp4 in the current folder; and an unknown mode is still rejected.